Tests have no good way to make a fake module answer the metrics query (event 0x119010) now that the metrics report command (code 22) is being built. The recorder can only copy raw bytes into the dispatch result's data. For the metrics block, that also overwrites the words that hold the block's owned texts, so a test can neither set those texts nor leave them alone. A test should be able to script a full metrics answer: the plain fields, plus any owned texts set, cleared or left as they are. Otherwise the report cannot be checked against known module answers.

Today `RecReceive` handles only a few answer kinds. The one that reaches a dispatch result's data, `RECORDER_ANSWER_DISPATCH_DATA`, does a plain `memcpy` of up to `data_size` bytes. That is fine for flat records, but `tarn_metrics_block_t` is not flat. Eleven of its words are `char *` texts the block owns: `im_engine`, `sensor_metrics_report`, `zenta_telemetry` and the rest. A byte image from a test would put meaningless pointers there, and whatever later reads or releases those texts would act on them. A test-side process also cannot hand over real pointers through the answer bytes at all.

So I am adding a metrics answer kind, decoded by a new `AnswerMetrics`. It first checks that the event carries a result, that the result has data, and that `data_size` is exactly `sizeof(tarn_metrics_block_t)`; otherwise it does nothing. It then:
- reads a u32 image length,
- saves the eleven owned pointers,
- copies the image, clamped to the block size,
- puts the saved pointers back.

Texts then arrive as records of word index, length and bytes. Each is stored through `tarn_metrics_block_set_text`, so ownership stays with the block's own code. A length of `RECORDER_METRICS_NULL_TEXT` stores a null text instead. I prefer this to letting tests poke pointer words, or to teaching the generic dispatch kind about this one struct.

Edge cases:
- Input shorter than four bytes, or an image length past the end, means return early.
- A text record whose bytes run short ends the loop.
- A `set_text` failure while storing a non-null text is logged at level 3 and the loop moves on.
- An image shorter than the block leaves the rest of the block untouched.

My hard-coded owned list has to match the owned slots the metrics code defines (`owned_slot`). That still needs a look.

Alongside this, the header gets the new kind, the sentinel and an encoder helper for tests. The `am_get_metrics` stub goes away because its real unit arrives. The layout checks gain a few offsets, and a benchmark puts code 22 next to code 10.

Tests should pin down that:
- image bytes land in the plain fields,
- owned words keep their texts when no record names them,
- a text record replaces a text and a null record clears it,
- a wrong `data_size` leaves the block untouched.